The crash-test harness kills a child process with SIGKILL partway through a write, then reopens the store as the next start would and checks what survived. Today it covers adding and deleting games, adding and deleting people, changing a photo and enrolling. It does not cover restoring a backup, which is the largest write the program makes: it replaces both the database and the photo folder. A restore that is cut short must come out whole on the next start. The store and photos must belong to one backup, and no working files may be left behind.

The harness already has a set of named operations, each run in a loop by a child process that main kills at a random moment. After the kill, check opens the store through data::openStore, as the start does. It verifies integrity, the game rows, the enrolments and the owner of person 1's photo. Nothing in it touches restore. Yet restore is the one write that spans two places at once, the SQLite file and the photo folder. So the failure that matters most is one the harness cannot see yet: a database from one backup sitting beside photos from another.

To catch that, I need two backups that can be told apart in both halves. The photo files already carry "owner:version" on their first line, and ownerOf reads the owner. A versionOf beside it reads the second field. In setUp I write two backups. For each, I insert a marker season (3001 or 3002) into Stagioni after clearing any at 3000 or above. I also give person 2's photo a source written with that marker as its version, then call data::writeBackup into a folder named after the marker. Person 2 is picked because no other trial changes its photo, so a mismatch can only come from the restore. The "ripristino" operation then alternates between the two backups with data::restoreBackup. Each call is stamped k seconds later, so every restore keeps its own backup of the state before it instead of overwriting the last one. I probably need to confirm that restoreBackup names that backup from the timestamp.

The check has to do what the start does before it opens the store, which means calling data::recoverRestore first to finish or undo a restore that was interrupted. Then the rule is simple. The highest season at 3000 or above must equal the version in person 2's photo. Anything else means the store of one backup ended up with the photos of the other. I also check that none of the working files is still around after recovery: the store path and photo folder with ".ripristino" or ".prima" suffixes, and Dati/Ripristino.txt. I am assuming these are the names the restore code uses. That needs a look at the Restore implementation before relying on them.

A restore copies a whole database and folder, so it takes far longer than an INSERT. With the kill window held at up to 80 ms, most kills would land in the same early phase. For this operation I widen the bound to 400 ms so the kills spread across copying, swapping and cleanup. The other operations keep their 80 ms bound.

One side effect is that every restore leaves a backup of the state before it under data::backupRoot(). Across many trials these would pile up and slow later restores. So after each check the harness removes that folder. This relies on the two marker backups living outside it, since backupOf gives relative names like "ripristino-3001", and I should confirm backupRoot points somewhere else. A kill can also land before any restore has run. In that case the store still holds marker 3002 from setUp's last pass, with the matching photo, and the check passes as it should.

What the trial must pin down is this. After any kill followed by recovery, the marker season and the marked photo's version agree. The store opens with integrity intact. No staging file, leftover file or journal survives. The other trials' invariants, such as person 1 keeping its photo, still hold. Any error reported by restoreBackup is printed instead of hidden.